Long filter and display commands no longer finish inside the click handler. They now run off the user-interface thread, and their results reach the document windows later. The filter-command tests still check images, undo text, dialog state and progress-bar signals right after calling a handler or closing a dialog. Those checks now race the background work, so they fail or pass depending on timing. The tests should wait for any command they start to fully end, with its results in place, before they assert anything. They should also fail clearly if a command never ends.

In the filter tests, a handler such as H1Click, L1Click or N5Click is called directly, or a dialog is driven through WithModal and accepted. Right after that the test compares the document's Image and ImageZm with the qirm reference functions, reads EditedText, counts valueChanged emissions on ProgressBar1, or checks the values stored on BLUR and GMCPanel. AcceptPanelOnce clicks P1 and accepts GMCPanel. The tests assume that returning from the handler or closing the modal means the work is done. Now that long commands run in the background, that assumption no longer holds. The image may still be the old one, the progress spy may have seen fewer than 3 values, and the captured message-box texts may still be missing.

The shared test helper header gains a polling wait. WaitIdle spins QTest::qWait(2) while MainForm->Busy() is true and gives up after a timeout. WaitForCommands wraps it in QVERIFY2 so that a hang fails the test case with a clear message. ModalDuring and ModalsDuring call WaitIdle internally, so tests using them are already covered. WithModal probably does not wait, so each caller here has to wait on its own. I put WaitForCommands after every handler call or WithModal block whose effects are then asserted, and at the end of AcceptPanelOnce, so that later steps start from an idle state. I prefer polling Busy() over fixed sleeps because fixed sleeps are either flaky or slow. It also avoids threading a completion signal through every handler.

WaitForCommands uses QVERIFY2, which returns from the current function on failure. Inside a private helper like AcceptPanelOnce, that return only leaves the helper, so the calling slot would carry on after a recorded failure. That is acceptable because the failure is still reported. In the loop over the three handlers, I wait on each iteration before reading the spy, so every command's progress is counted separately and commands do not overlap. For dialogs that reject bad input first, such as values of 0, 11, "abc" or "x", the wait goes after the final accepted entry, since only that one starts real work.

The same pattern applies in the display and nothing-lost tests: waits after R3Click, after the GMM and Sabachie dialogs, and after the H1 trigger before checking the undo text. The tests should pin down that once the wait returns, the image matches the reference, the undo label is correct, the progress bar reached its values, and Busy() is false, rather than that the work happens synchronously.